Building a single chain out of laid pieces fails in two situations. First, a very short piece whose two ends lie within the join gap of each other is read by the chain cut as no piece at all, so a chain that contains one comes out wrong or gets refused. Such slivers should be left out, and the neighbouring line should stretch so the chain still meets, with the caller told which input pieces were dropped. Second, a chain whose ends do not meet cannot be closed today. It should be closable with jump lines that do not retrace any piece. Callers also need a way to check whether a chain starts on its lowest level solid line.

Today `one_chain` orients each laid piece so that consecutive ends join within `gap`, then hands the list to `Walk` and checks the result with `is_one_chain`. It keeps every piece. A piece whose start and end join each other passes the orientation loop, but the chain cut takes it as no entity, so the walk and the final check see a chain that does not match what was laid. When anything fails, the `as_laid` fallback rebuilds the pieces one-to-one from the input with `added` set to zero. There is also no way to close an open chain, and no helper that checks where a chain begins.

For slivers, I filter between orientation and the walk. A piece counts as short when `detail::piece_length` is at most 8 times the gap, with a floor of 1e-6 so a zero gap still works, and when its own ends join. A whole circle has the same ends but is long, so the length test keeps it, and the walk already steps aside for circles. When a piece is dropped, the next piece takes over if it is a line, otherwise the last kept piece does. That line is moved with `move_jump` so that it reaches the sliver's start, or its end in the fallback case, and the chain stays connected. I reuse `move_jump` instead of adding a new jump piece, because a new piece would cost room and add another short segment. Its comment needs to say it now works on any line, not just dashed ones. If neither neighbour is a line, or the chain has fewer than two pieces, the sliver stays, because an arc cannot be stretched this way.

Callers need to know which inputs disappeared, so I record `p.from` in a `dropped` list, skipping `ChainPiece::npos`. `as_laid` must clear that list, since the fallback keeps everything. The `Chain` struct probably needs the new field in its header, and any caller that maps pieces back to input entities still needs a look so it handles dropped indices.

To close a chain whose ends do not join, I try the straight jump from the last end to the first start. If that fails, I try two-segment detours through a point set to either side of the midpoint by `beside`. The offset is 0.1, 0.25 or 0.5 of the distance, but never less than four `step_aside(gap)`. Each candidate is rejected if it needs more pieces than `room`, if any jump is not `detail::storable`, if a jump runs along an existing line (checked with `overlaps_along` and a tolerance of at least 1e-4), or if a jump joins the same two ends as an existing piece, because the cut would merge the two. The candidate must also pass `is_one_chain` once appended. The first candidate that passes is appended with `npos` origins and counted in `added`. A chain that is already closed, or has fewer than two pieces, returns false.

The start check accepts a chain only if the first piece is a solid, level line running toward increasing x. No other level solid line may lie below it by more than a hair of 1e-3. A line at the same level may appear only if its smaller x is to the right of the start point. Dashed and non-level pieces are ignored.

Tests should cover these cases. A line, then a sliver, then a line should give two pieces that meet at the sliver's start, with its index in `dropped`. A sliver between two arcs should stay. A small full circle should not be dropped. Any fault should leave `dropped` empty. For closing, a U shape should close with one straight jump. A case where the straight jump would retrace an existing line should close with a detour. A chain with `room` of zero should stay open. For the start check, a chain should be rejected when a lower level line exists, and also when a same-level line starts further left.